The source in this area is not laid out the way our formatter now lays it out. Function signatures, lambdas and long expressions break at a narrower width than the configured column limit allows. Reformat it to match the formatter's output, with no change in behaviour, so format checks pass and future changes show only real edits.

In this file, the definition of BitLockerBackend::unlock splits its parameters across two lines. The time_left lambda in lock_and_wait wraps the duration_cast expression so that deadline minus Clock::now() is broken in the middle. Both layouts come from a narrower line limit than the one the project formats to now. Running the formatter puts the unlock signature on one line. It also gives std::max one argument per line, keeping the whole duration_cast on a single line. Nothing changes in meaning: the same clamp to nanoseconds::zero, the same deadline arithmetic, the same held file handle.

I apply the formatter rather than hand-editing, so that alignment such as trailing comment spacing and nested ternaries comes out exactly as the tool wants. The header's create declaration, the file I/O and token helpers, and the image writers get the same reflow. A format check in CI is the right test. The existing tests should pass unchanged, because behaviour does not move.